A new write mode is coming: after the backup read, send the radio only what differs from that backup, while the verifying read-back still runs. The settings file does not know about it yet. The option is not saved, and it is not restored on the next start. Users who switch it on should find it still on after a restart, and the file should record it. Users who never touch it should see an unchanged settings file, with the mode staying off.

The settings code keeps each write option as a named key under the "config" section. KeysToWrite lists every key with its text value and a flag for whether it differs from the AppSettings defaults. LoadOrCreateSettings reads each one back with BoolValue(...).value_or(default) from the lower-cased map of values. BackupBeforeWrite, VerifyAfterWrite and ShowChangesBeforeWrite each already follow that pattern. The new WriteChangedOnly field in AppSettings defaults to false, and nothing here saves or loads it. So SeveralRadiosWindow, which passes it into SafeWriteOptions, would always see false after a restart.

I add a WriteChangedOnly key constant next to the others. I give it an entry in KeysToWrite that uses BoolText and a differs-from-default flag. I also add a matching load line. I don't invent a separate section or format, because keeping it identical to the sibling options means case-insensitive lookup, first-occurrence-wins and default fallback all behave the same for free. I place it right after ShowChangesBeforeWrite. That order probably decides where it lands in a freshly written file, so it should follow VerifyAfterWrite, since ShowChangesBeforeWrite stays at its default in the test. The test should pin down three things. A loaded file without the key leaves the option false. After switching it on and saving, the file ends with "VerifyAfterWrite=1\nWriteChangedOnly=1\n". Loading that file again gives true. Any settings dialog that exposes the option still needs a look.